Loading a data file and importing a file each repeat the same sequence of checks before reading. They refuse non-regular files, open the file, enforce a size limit, then read and report errors. These copies can drift apart. The checks should live in one place so both paths behave alike.

Today LoadDataFile calls NotARegularFile so it never blocks on a named pipe or reads a device for ever. It then opens the QFile and checks file.size() against MaxDataFileSize using TooLarge. Finally it calls readAll and checks file.error(). ImportFile does the same dance with its own limit and an inline message. I want one helper that opens a file, refuses anything that is not a regular file, and applies a size limit with a caller-supplied message builder. It should return an optional reason. A second helper, ReadRest, reads what remains of the file and reports the error string.

Passing the limit and the message function keeps each caller's wording: TooLarge here, and a new TooLargeToImport for imports. Folding the regular-file check into the opener may also close the gap between checking the path and opening it, though the helper itself still needs a look to confirm that. The fail lambda and the close call stay as they are. Tests should check that a FIFO is refused without blocking. They should also check that a file just over each limit gets the caller's message, and that a read error surfaces.